The map rotation page only offers the stock maps that have their own buttons. A server usually carries more maps in its game folder, and building a rotation with them means typing each name by hand, which invites typos. Once a game folder is known, the page should also offer the folder's other maps, so adding one to the rotation works like clicking a map button, and nothing extra should show when there are none. Also, sv_mapRotationCurrent, the rotation still to play, should be checked the same way as the main rotation variable.

Today `MapRotationPage::buildControls` lays out 22 `TTextButton`s and the `edRotation` append edit. Each button appends a fixed piece from `Tables::builderButtons`, and the map buttons' pieces have the form "map <name>". The window can now read a game folder into `GameFolder::Contents`, which is handed over whenever a folder is read or cleared, but the page has no way to take in that list. So I need a public entry point that takes a possibly null `Contents` pointer, since there may be no folder.

I don't want to add a button per folder map. The number is unbounded and the page is laid out at fixed geometry. A single push button with a `QMenu` fits the free space to the right of the second map row. Each menu action appends "map <name> " to `edRotation`, just as the map buttons do, including the trailing space. I keep the filtered list in the page as plain name and long-name pairs. That way the offer can arrive before the page is built: the entry point rebuilds the menu only when `isBuilt()`, and `buildControls` fills the menu from whatever list is already stored. The button is hidden when the list is empty, so a page with no folder looks as it did before. It goes last in the tab order, after `TextButton22`.

Filtering has two parts. First, maps that a button already adds are skipped. I get those by splitting each builder piece on spaces and keeping the second word when the piece is exactly "map <name>", then comparing case-insensitively, because the game does not care about case in map names. Second, a loose map that another entry of the same name shadows is of no use: `folder->find(map.name)` must return that very entry, otherwise the game would load a different map under that name. For the menu text I show "Long name (name)" when there is a long name and the bare name otherwise. I double every `&` so that Qt does not turn it into a mnemonic.

Separately, `declareValues` only declares `rotationVariable`. The game also reads `sv_mapRotationCurrent` as a rotation with the same grammar, so I declare it with the same accepted values. That way a script setting it gets the same checks instead of counting as unknown.

The header needs a forward declaration of `GameFolder::Contents`, the `QPushButton` pointer, the small struct and its list, and the private helper that rebuilds the menu. The window calls the new entry point from its folder-read handler. A test should check the following: with no folder the button is hidden; stock maps covered by buttons are left out regardless of case; a shadowed loose map is left out; the menu shows long names, and an `&` in a long name comes through literally; triggering an action appends "map <name> " to `edRotation`; an offer made before the page is built shows up once it is built; and `sv_mapRotationCurrent` accepts the same values as the main rotation variable.